The operator window and the user-parameter window each carry their own copy of the Enter-key rule, where Enter presses a focused button and does nothing else. Each also relies on an admin-only helper to centre over the sign-in window. Other windows repeat the same logic, so the copies can drift apart. One shared behaviour is wanted for the Enter key and one shared behaviour for centring over the sign-in window.

Today TOperatorFrm::keyPressEvent handles Return and Enter inline. It clicks the focused QPushButton if it is enabled, swallows the key either way, and otherwise falls through to QDialog::keyPressEvent. TUserParamFrm carries an identical copy, and FormLook::formKey has a third copy behind its Esc check. Placement goes through AdminLook::centreOverMainForm, which moves the dialog by its client rect centre rather than its frame. Tfrmpaperaccount meanwhile centres its frame with its own inline code. I'll pull the Enter rule into a FormLook function that returns true only when the key was Enter, and rebuild formKey on top of it. The return value must keep the current behaviour exactly: Enter is always consumed, even with no button focused, and every other key still reaches QDialog.

For centring, I'll move the helper next to frmlogin as a free function taking any QWidget. It will use frame-geometry centring, as the paper account window already does, and it does nothing when frmlogin is null. That lets me drop the AdminLook version and its declaration, and this file must include the formlook and unitlogin headers. Tests should pin down that Enter on a disabled or unfocused button does nothing and is still consumed. They should also check that Esc still reaches BtnExit before the Enter rule runs.